Two H264Session tests each build the bytes a recording should contain by hand. One is the test that shows live video with the overlay and records it. The other is the test where a lost connection ends the recording. Both copy the same loop: skip received blocks until the first one that starts with an RVDX header, then append that block and every later one. If the rule for what a recording holds changes, both copies have to be found and changed in the same way. The rule should live in one place in the test file, with a name that says what it means.

Today each test keeps a `started` flag while it walks `session->blocks`. The flag turns on at the first block for which `StartsWithRvdx` returns true and then stays on. Every block from that point is appended to `expected`. The results are then compared in different ways. The recording test notes that every segment length but the last gets filled in, so it checks the file against `expected` with that in mind. The lost-connection test checks that the sizes are equal before it compares anything else.

I'll move the loop into a file-local helper placed next to `ReadFile` and `Le32At`. It takes the vector of blocks and returns the joined bytes. Its comment will state the rule: a recording is the blocks from the first header on, back to back, apart from its segment lengths. That fits better than a lambda inside one test, because both tests need it. It also fits better than putting it on the session fixture, because the rule describes the file and has nothing to do with the session. The helper must keep the same behaviour. Blocks before the first header are dropped, and once the flag is set, later blocks are kept whether or not they start with a header. If no block has a header, the result is empty. In that case the recording test's `ASSERT_FALSE(file.empty())` would still catch a missing file.

Both call sites become a single initialisation of `expected`, and the comparisons that follow stay the same. No new test is needed. Both existing tests still pass only if the helper reproduces the old concatenation exactly, so they are the check on this refactor.